The settings page covers the profile, user management and sign-out, but nothing of the app's own configuration. Owners, admins and super admins need a scanner option that chooses between previewing a scanned product and adding it straight to the cart. They also need a way to reset stored settings and a system card showing user, type, company and whether a session token exists, without exposing the token itself. Every role should see the app version, build and an update check. The role gates must follow a change of user while the page is open.

Today the settings screen probably shows the profile content, the user management entry and sign-out, plus the "Usuário não encontrado" state. It has no configuration cards. The behaviour I am adding is small but touches several places: the preference store, the auth provider's permissions and the session token. So before building the cards I want the tests to state the page's intended behaviour. The screen side sets the gates by permission: the scanner card needs "manage_settings" or "manage_settings_limited", and the advanced card needs either of those or "debug". Gating on those permissions rather than a list of user types keeps the screen honest. In the tests I express the outcome by role, so it stays readable: owner, admin and super_admin see the cards; manager, supervisor, seller, cashier and viewer do not.

For each role the test checks the scanner and advanced cards, and the user, type, company and token rows of the system card. The version row ("1.0.0"), a non-empty build and the update check must show for everyone. For gated users I also compare the actual values: "Dona Maria", the raw type string and "Mercadinho da Maria". The same test then swaps the signed-in user through setCurrentUser to one of the opposite kind, with no email and no company. That shows the gates react live, that the email falls back to "Email não informado", and that the company falls back to "Empresa". The admin view and the seller view resized to AppWindow's minimum size get snapshots, so layout regressions are visible.

The token row is a place where a careless implementation could leak data. It should read "✅ Presente (180 chars)" for a 180-character token and "❌ Ausente" when none is stored. I want a helper that gathers every label and button text in the window and asserts none contains the token's first twelve characters. That is stronger than checking one label, because a debug label or tooltip-like text elsewhere would also be caught.

The scanner switch writes two keys that are inverses: "show_scan_preview" and "auto_add_product". Toggling it must flip both in the store. It must also update the subtitle, "Adiciona produtos automaticamente" versus "Mostra informações antes de adicionar". Finally it shows the green message: "Adição automática ativada" when preview is turned off, "Previsualização ativada" when turned on. I test both directions by seeding "show_scan_preview" false for the second row. An edge case is a stored value that is not a bool, such as "sim". Loading should then report "Erro ao carregar configurações: Exception: …" and leave the switch at its default, which is on.

Reset goes through a confirmation dialog. With "Cancelar" (the first action) nothing changes: the interval key stays and the switch stays off. With "Resetar" the store must be completely empty, including the auth token read through readAuthToken. The message reads "Configurações resetadas com sucesso", the token row turns to "❌ Ausente" and the switch returns to on. The user must remain signed in, because reset clears stored settings and is not a sign-out. I assert that explicitly so nobody later wires reset to the logout path.

The test file needs the settings service and toggle switch headers. It also needs two small helpers in its anonymous namespace: one for reading a named label's text, and one for collecting every label and button text.